Writing an .app file from a large stored application costs far more memory and time than it should. Every label, attribute field and line becomes its own temporary string before it reaches the output, and the stored labels of a dimension are held as one string each. With a million members that adds up. The export should stream with roughly constant working memory and produce the same bytes as today. The line-break refusal also has gaps. Relation labels are not checked at all, and a description's label is not checked. Every such refusal should name the member concerned.

Today `AppTextStream` keeps a `std::string` buffer. `Append` resizes it by `requiredSpace`, encodes, and shrinks it back. Callers hand it fully built `QString`s. For a member, `QuoteField(m.label)` and `AttributeFields` build a string that concatenates a quoted `name=value` for each non-empty attribute. `HasLineBreak` then scans both strings. Descriptions arrive as a label plus a whole `QStringList` and append a pre-quoted `QStringList` entry per language, which is re-encoded on every line. Relations arrive as a `RelationModel` and go through `QuoteField` with no line-break check at all. The description path checks only the text, never the label.

The cost is the intermediate strings, not the encoding. So I want texts to go from UTF-16 straight into the byte buffer. The stream gets a `Field` method that decides quoting by scanning the view once. It writes the field quoted or bare, doubling inner quotes. It returns false without writing anything if it meets a CR or LF. Its result must match `QuoteField` byte for byte, so I will check its rules against `QuoteField` itself. Those rules are: quote on a leading or trailing blank or tab, a leading `!` or `'`, or any `;` or `"`. The scan can skip characters at or above 0x40 because none of those specials are there. `PutField` turns a false return into the existing `kMalformedFile` error, and only then builds the message through a lambda, so the common path formats nothing. `Append` gets an ASCII fast path and hands the rest to the encoder. I make the encoder stateless so that a split surrogate does not carry state between calls.

I will not keep `QuoteField` plus a separate check. That means scanning twice and allocating anyway. The buffer becomes a `std::vector<char>` with an explicit used count. `Room` flushes when a write would pass the capacity of a megabyte plus slack. It grows from 4096 by doubling, so `MemberLine`, which now runs the same writer into a `QByteArray` sink, does not reserve a megabyte for one line. A single field larger than the capacity must still fit, so growth takes the max with `used_ + bytes`.

The source interface changes with it. `Members` passes the label as a view beside the model. `Descriptions` calls once per language with an index and a text view. `Relations` passes parent and child views. `StoredMetadata` can then serve labels from one packed UTF-16 table instead of a vector of strings. `ModelSource` adapts trivially. Other implementers of `MetadataSource`, if any, still need a look. `MemberWriter` caches the attributes that apply to the dimension and reuses one `QString` for the `name=value` text. The quoted language fields are encoded to UTF-8 once per file.

Edge cases: an empty field writes nothing. A language index at or past `languages.size()` is skipped, as the old `std::min` did. Empty description texts stay skipped. A refusal can happen midway through a line, after some bytes have already been buffered. That is fine because the whole write fails.

The test should set up members with a hierarchy and a language. It should refuse a line break in a user-defined field and name `"B"`. It should refuse a CR in a description and name the description of `"B"`. It should refuse a relation child `"B\r\n"` and name `"A"` through the relation message. Existing round-trip tests should continue to pin down that quoting output is unchanged.